When a race cannot be set up, for example because the game's map list has no entry for the chosen stage, the menu learns nothing about why. The race runner only returns a status code, so the player gets no useful explanation. I want such a failure reported to the player in a message box that starts "Cannot start the race:" and gives the runner's reason. Afterwards the menu should go back to the screen the race was started from: the quick race screen or the garage. The player's progress, save file, user ini and results screen must all stay untouched.

The race runner is a std::function in MenuApp. Its parameters are the game files, the shared race archive, the race settings and a RaceResult pointer, and it returns an int32 status. The real runner is run_race, and tests supply their own. The only thing that crosses back on a failed setup is a non-zero return. Whatever specific reason run_race finds, such as a stage missing from the maps section, is lost before the menu sees it. The menu therefore cannot tell the player anything more specific than that the race failed.

I'll add an optional std::string* failure out-parameter to RaceRunner. A runner that fails to set up writes a readable reason into it, and the menu wraps that reason as "Cannot start the race: <reason>." in a message box. I'm choosing this over encoding reasons as distinct return codes. Codes would need a lookup table in the menu that must track every way setup can fail, while a string keeps the wording next to the check that failed. The pointer stays nullable, so a runner checks it before writing, the same way it already treats the result pointer. run_race and every call site of the runner have to take the new parameter, and each place where run_race bails out has to fill in a reason. That still needs a look.

The failure path has to be a clean no-op. The player's SaveGame must be unchanged, with no save file written for the slot and no user ini written. No results overlays should appear, and the screen should go back to where the race began. That is kQuickRaceScreen for kRunQuickRace and kGarageScreen for kRunTourRace. Both entry points need checking, because each probably returns along a different path.

The test fake will fail with "Vlugo.ini [MAPS] has no stage N", with N taken from the settings. The test sets the track's index_in_game to 9, so the stage passed along should come out as 9. Running unattended, the message box is probably echoed to stdout, so I can capture stdout and compare the exact line. For both race kinds I'll assert that the runner was started exactly once, the encoded player equals the snapshot taken before, no save or ini file exists, the overlays are empty, and the screen matches the origin.